When the randomness tests find a strongly lopsided history, the reading next to the p-value only calls the result unusual. It never says how rare that is. It should state the rarity in plain words, such as that the outcome would not happen even once in 100 tries. That way non-statisticians can judge how much to trust the result.

Today the reading cell beside a p-value shown as "0.0001未満" holds text that contains "珍しい". The existing test only checks for that word. It says nothing a reader can act on, because it never puts the rarity in concrete odds. I want the reading for a very small p-value to come from a single p-value-to-text function, probably named something like pValueReading, rather than ad hoc wording in fillRandomnessTests. The sheet and the test then agree on one source of phrasing. For this band, the text should include a frequency phrase, "100回に1回も起きない".

The test should build the expected text from the same function at 0.00001, which sits below the 0.0001 display cutoff. It should also check for the literal frequency phrase, so a change to the wording itself is caught. The rest stays pinned as is. The displayed value is still "0.0001未満", the background is still kUnusualPBg, and an empty history still gives "データが足りないため計算できません。" for rows 4 through 8.